When "makelibrary" arrives from a remote client, a playlist or a message, the library builder reads any folder, file or playlist it names, including ones outside the allowed folders. It should refuse such sources, the way "load" already refuses them. Commands given by the operator should keep working as they do now.

Command 23 currently hands everything after the command word straight to ProcessMakeLibraryCommand. Nothing checks where the request came from or what it names. The executor cannot test the paths itself, because the parameter text has its own grammar: an options block, then the library name, then the sources. Only the library side knows how to parse that. So I'm giving ILibraryCommands a MakeLibrarySources method. The real implementation runs ParseMakeLibraryParams and then ParseMakeLibrarySources, so it returns exactly what the builder would read. Splitting on '|' in the executor would be simpler, but it would drift from the builder's real parsing, and the check has to see the same paths the builder will open.

In the executor, a new MakeLibrary first keeps the Unavailable path for when there is no library module. For non-operator origins it then checks every source with IsPathAllowed. On the first one that fails it sets the "makelibrary: refused" error and starts nothing. Tests need a fake that reads the grammar the same way. They should pin down these cases: an allowed folder passes, a ".." escape is refused, an absolute outside folder is refused, a relative folder is refused, and a mix is refused when any one source is outside. Playlist and message origins get refused too, and the operator still runs "/etc".